Several source files in the steel-checking module no longer match the project's formatting style. Function signatures, long string concatenations, message-box calls and test expectations run past the column limit the formatter now enforces. A formatting check, or simply running the formatter, produces noisy unrelated changes in every later edit. The code should be rewrapped to the current line-length rule across the results-writing code, its header, the dialog header and the related tests. The generated results file, the messages and every other runtime behaviour must stay exactly as they are.

The results-writing code is correct, but it is wrapped for a wider column than the formatter now allows. The overlong lines include the signatures of results_of_set and results_line, and the zones list in results_header. They also include the hand-built formatted line at the end of results_line and the poczatki array and format_mask expression in summary_labels. In the batch class, the msg_box call in next_member, the stop message about reading a member from Kastrel.MS2, the czytaj_plik calls for the classes and properties files, and the append(results_line(...)) call all run long. Each one pushes past the limit, so the formatter rewrites them whenever someone touches the file.

I will let the project's formatter reflow these lines under its current configuration rather than wrapping them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Raising the limit back would go against the style the rest of the project is moving to. Running the tool once over the affected files keeps the result reproducible and leaves no remaining diff on later runs.

The main risk is changing meaning while only moving whitespace. In this file no string literal needs splitting; only the breaks between operands and arguments move. The formatted line in results_line keeps every spacing literal ("       ", "  ", "   ", " ") and the trailing kCRLF. Only where the expression breaks changes, not the order in which the pieces are concatenated. The ternary that picks "###0.000" or "####0.0%" for j < 4 stays intact. In one of the tests the formatter splits a long expected-output literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, but I will check that the split lands between characters and that no spaces are lost at the join. The Polish texts contain multi-byte characters, and the formatter probably counts bytes, so some wraps may look early. That is cosmetic only.

The declarations of results_of_set and results_line in the header must be rewrapped the same way, so the header and definitions stay easy to compare. The GZ42 constructor declaration and the GZ42 test file have overlong lines of their own, as do the mode tests. The tests are worth rewrapping carefully because their expected strings are the real guard on the output format. Other files in the module probably need the same pass, and I will run the formatter over the whole set rather than guess which ones.

No new test is needed, since nothing observable should change. The existing tests already pin the important outputs: the exact results-file lines for the formatted and zoned file types, the "Dane nieakceptowalne" line for a rejected set, the separator line, and the summary labels such as "Warunek (55):   0.612 (Element A)". After reformatting I will rebuild and confirm that those tests still pass unchanged. A clean formatter check should report nothing further.

I will keep this as a whitespace-only pass in this file. Refactors, renames and logic changes belong in separate work, so that the reformatting stays trivial to review and does not hide a behavioural edit among hundreds of moved line breaks.